The collection-editing header is out of step with the project's formatting style. Trailing comments on neighbouring struct members in `AddSongsResult`, `DeleteCollectionResult` and `RenameResult` start in different columns. The `StoreSelectionOrder` declaration is wrapped more tightly than the line width the rest of the code uses. Bring the header in line with the style so a formatter run leaves it untouched and reviews aren't cluttered with whitespace noise. Behaviour must not change.

The header's declarations are fine, but its layout disagrees with what the formatter produces. In `AddSongsResult`, `DeleteCollectionResult` and `RenameResult`, one trailing comment per struct sits a column or so away from its neighbour's. The formatter aligns consecutive trailing comments, so it would rewrite these. `StoreSelectionOrder` is broken after `position`, even though `rows` still fits on the first line at the width the project apparently uses. The matching implementation file is probably being reformatted the same way: short one-line function bodies expanded, long calls rewrapped, and the same `StoreSelectionOrder` signature rejoined. Header and source should agree, so that a format check over the whole tree stays quiet.

I'll apply exactly what the formatter would emit rather than hand-tuning. A hand fix could drift from the tool and be undone on the next run. I'll only touch whitespace: no member defaults, comment wording, parameter names or types change, so no caller or ABI is affected. The unrelated search-speed work elsewhere doesn't touch this header. There is nothing new for a test to pin down. What matters is that the project still builds, the existing tests for collection editing still pass unchanged, and running the formatter over this header afterwards produces no further edits.